When watching the RPC port fails for any reason other than an interrupted call, the serving loop logs "The RPC port cannot be watched" and stops for good. A short-lived failure, such as a brief lack of memory, then leaves the port unserved until the process restarts. Clients that connect after it are never greeted, and nothing is retried. The loop should ride out such failures. It should look again a moment later and log the trouble once per spell, not once per attempt. A stop requested while every look is failing must still end serving promptly.

Today `ClientConnections::serve` polls two descriptors, the stop eventfd and the listener. When `waiting` is set it uses a timeout of `LookAgainMs`, and otherwise it waits without limit. If poll returns below zero and errno is not EINTR, it logs with qCritical and breaks out of the loop. After that the port is closed, and later clients are refused. One transient ENOMEM is therefore enough to take the RPC server off the network.

My plan is to treat a failed poll as temporary. EINTR still just loops. Any other error sleeps for `LookAgainMs` and tries again. A flag, `watchFailed`, makes sure the critical line is written only on the first failure of a spell. It is cleared after the next successful poll, so a later, separate spell gets its own line.

The stop has to be caught while poll keeps failing. Without that, a stop() during a long outage would hang the serving thread. The stop eventfd is nonblocking, so on each failed look I read it directly. A full 8-byte read means a stop was signalled, and I break. I prefer this to giving up after a fixed number of retries. A retry limit would bring the old silent death back, only later.

I considered widening the backoff or only retrying on ENOMEM. But the message already covers every non-EINTR error, and a constant short pause is simple and bounded. Reading the eventfd does consume its counter. That is fine here, because breaking is the only reaction to it.

Tests need two seams. The first is a way to make poll fail on demand. I'll add a static function pointer, `pollPort`, whose default calls ::poll, so a test can install one that returns ENOMEM for N calls or for all of them. It takes `pollfd *` and `unsigned long`, so the header only needs a forward declaration of pollfd. The second is `port()`, which reads the bound port back with getsockname. That lets a test listen on 0 and find where to connect. It must handle both AF_INET6 and AF_INET, since listen may fall back to IPv4 alone. Because `serve` now sleeps, the implementation file needs the chrono and thread headers.

The test should build a real gRPC server with a callback generic service and make the first five looks fail. It then checks three things. First, a client that connects is served, detected by the server sending bytes on the socket within 3 s. Second, exactly one "cannot be watched" line is logged, counted through a Qt message handler that forwards to the previous one. Third, with every look failing, stop() and the join finish in under 500 ms. Afterwards it restores the handler and the real poll, and shuts the gRPC server down.